The UVC viewer test carries repeated setup. Each test slot has to wait for the camera to go live on its own, so a new test that forgets this starts from whatever state the previous test left. The fake V4L2 device is installed as the device backend and removed again by hand around the run. The test also closes the GUI itself at the end, as several other app tests do. I want every test in this file to start from a live camera automatically, and the fake device's backend installation tied to the device itself. This keeps the test short and makes it hard to get wrong.

Right now `runsLiveThroughUnplugReplugAndModeChanges`, `controlsAreSetLiveRefusedRememberedAndReset` and `cameraInUseIsSaidAndTriedAgainWithoutABox` each begin with `QTRY_VERIFY_WITH_TIMEOUT(isLive(), 8000)`. `cleanupTestCase` closes `app->gui` if it exists. `main` builds a `twl::FakeV4l2Device`, calls `twl::setDeviceBackend(fake = &device)`, runs `AppTest::runWithApplication`, then resets the backend to nullptr and returns the status. The wait belongs in a Qt Test `init()` slot, which runs before every test with the same 8000 ms timeout. A later test then cannot start half-unplugged. This matters because the in-use test deliberately unplugs the camera and marks it held by another program.

For the backend, the sibling tests are moving to constructing the fake as `FakeV4l2Device(true)` and no longer calling `setDeviceBackend`. The constructor flag probably installs the device as the backend for its lifetime, and the destructor probably removes it. I need to check that constructor and destructor before relying on this. If it works that way, `main` can just assign `fake = &device` and return the runner's result directly. The device outlives the application run because it is destroyed only after `runWithApplication` returns. This is cleaner than keeping manual set/reset pairs, which are easy to leave unbalanced.

Dropping `cleanupTestCase` assumes the GUI gets closed elsewhere. The other app tests drop the identical `if (app->gui) app->gui->close()`, so probably the shared runner now does it. I still need to confirm that in `runWithApplication` so no window is left open at exit. For testing, each slot should still pass unchanged. A camera that never goes live should fail in `init`, which makes Qt Test skip that test body instead of letting it run against a stale state.